The detail windows have two problems. First, they open at their fixed design width, which is often narrower than the toolbar, so some buttons, "Salir" included, end up hidden in the overflow menu and users have to hunt for them. The window should open wide enough to show every toolbar button. Second, when generating a detail page fails or writes nothing, the browser reloads the HTML file from the last detail shown, so the user sees data for the wrong document. In that case the window should show a blank page.

Right now the `MarcoDetalle` constructor calls `setGeometry` before the toolbar exists, using only `anchoTwips / kTwipsPorPixel` for the width. If the toolbar needs more room than that, Qt puts the extra actions in the overflow menu, and "Salir" is usually one of them. To fix this I move the `setGeometry` call to after the loop that adds the actions, when `Toolbar1_->sizeHint()` is meaningful. I take the larger of the design width and the hint plus one icon width. The extra icon width gives some slack for the toolbar's margins and handle. Height and position stay as they are, and later resizes still follow the layout.

The stale page comes from `MostrarPagina`. It calls the writer and then always runs `NavegarArchivo(archivo_)`. The writer reuses the same file path each time. If it throws inside a silent step, or returns without writing, the previous file is still on disk and gets displayed as if it were current. `FrmConsCpteVtasDetalle::Mostrar` has the same pattern: it generates inside `PasoSilencioso` and then navigates unconditionally.

One option is to make every writer report success. But the writers are many, they run inside `PasoSilencioso`, and a failure there is swallowed, so a return value is unreliable. Checking the file itself is more robust. Before writing, I delete the old page. Afterwards, the page counts as written only if the file exists. I wrap this in a small value type, `PaginaNueva`, built from the path before the writer runs. A new `MostrarArchivo` then either navigates to the file or shows `about:blank` inside `PasoSilencioso`. `FrmConsCpteVtasDetalle` uses the same two pieces. Other forms that write and then call `NavegarArchivo` directly probably need the same treatment, and I still need to look at them. When `escribir` is null, `MostrarPagina` keeps navigating straight to the file as before.

The awkward case is a file that cannot be removed, for example one held open on Windows. In that case I record its size and last-modified time. I treat it as new only if either value changes after writing. This can miss a rewrite that produces the same size within the filesystem's timestamp resolution. That is unlikely for generated HTML, but it is a known gap. A file that did not exist beforehand counts as written as soon as it appears.

Tests should cover these cases:
- A writer that writes nothing after a previous successful page leads to `about:blank`, not the old file.
- A writer that writes leads to navigation to the file.
- A file that cannot be removed and stays unchanged leads to `about:blank`, and the same file modified leads to navigation.
- A freshly constructed window is at least as wide as its toolbar's size hint, with no actions in the overflow.